A converter that keeps one SDK manager alive for days and imports file after file must not slow down as it goes, and must not pile up layer elements that destroyed scenes have left behind. The benchmarks measure one import at a time, each with a fresh setup, so a cost that grows with the number of imports a manager has already done goes unseen. I want a benchmark that runs 100 000 imports of a small model in a row with one manager. It should report the time per import early and late in the run, and how many layer elements the manager still holds at the end.

The manager keeps the layer elements it makes in pools, and PoolElement adds each new one to its pool. Today it calls slots.reserve(slots.size() + 1) before each push_back. reserve only reallocates when the capacity falls short, but asking for exactly one more slot means that every time the pool reaches a new size, the vector is probably copied whole. Elements that leave their pool, and any that are never released, make this worse. Over a long run each creation could then cost in proportion to the pool's size. That cost never appears in a benchmark that builds a fresh manager for every import. I am changing the pool to grow by plain push_back, which doubles, and adding GetLayerElementCount on the manager, backed by a Count on KFbxLayerElementPools. What is missing is a measure that would catch the slowdown and the leftovers if either came back.

ImportSmallFile and the other existing helpers take the benchmark state and time each import on its own. I cannot reuse them, because I need one manager shared across all 100 000 imports and I need the time split by position in the run. So BM_ColladaImportsInARow repeats what ImportSmallFile does by hand. It creates a KFbxScene and a KFbxImporter on the same manager, calls Initialize and Import, destroys the importer, and then calls scene->Destroy(true). It times each round with std::chrono::steady_clock. The benchmark's own timer would only give me the total, and the question is whether the last imports cost more than the first. I sum the first 2 000 imports and the last 2 000, which do not overlap in a run of 100 000, and report each sum divided by 2 000 in microseconds as first_2000_us and last_2000_us. I also report layer_elements_held after the run, and it should be zero. The whole run is a single long iteration, so I fix it with Iterations(1) and report in seconds. This needs includes for KFbxImporter.h and <chrono>, and the comment at the top of the file should say that the run exists.

There are edge cases. The model is kSmallModels[0], the cube that ships with the distribution. If it is not installed, the benchmark skips with an error instead of failing. KFbxRegisterColladaFormats has to run before the importer can open the file. If any import fails, I skip with an error and leave at once, so a broken reader cannot produce figures that look normal. The time for an import is taken before the success check, so a failed round never reaches the sums.

The benchmark only reports and asserts nothing; a person compares first and last by eye. The hard guarantee belongs in a unit test, which imports a small document 200 times on one manager. After each import it expects exactly the mesh's two layer elements to be held, and after the last scene is destroyed it expects none. That test also covers the cleanup side of the pool change, where DestroyAll no longer checks for null entries. It would be worth checking that nothing else still leaves null slots in a pool.

The other changed tests expect the new warning that a document holds no scene content, and two of the new DXF cases expect the same kind of warning. Those belong to separate work and do not affect this benchmark.